The settings helpers test file has formatting drift. There is a doubled blank line between two tests, and the case table in the minutes-of-day test has uneven column padding. It should match the project's formatter output so format checks pass and later diffs stay clean.

The test file has two spots the formatter would rewrite. FolderDefaultsFollowTheUserDirsFile ends, and then two blank lines come before MinutesOfDayOutsideTheDayReadAsTheSettingsDefault, where one is enough. In that test's cases array, the initializers in the second column carry extra padding. {"0", 0, 0} and {"-1", 360, 180} are followed by more spaces than their width needs. The third and fourth columns already line up. The likely cause is an entry whose width once set that column and has since changed, leaving the alignment stale.

I will collapse the blank lines to one and re-pad the second column to fit its widest entry. I will not touch the values, the order of entries, or the Case struct, so the test's behaviour stays the same. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards and that the existing cases still pass.